The OK/Cancel button row in the data-selection dialog is assembled by hand: it sets the default button, turns off auto-default on Cancel, and lays out a stretch plus the two buttons. The row should come from one shared OK/Cancel bar, so this dialog looks and behaves like the other dialogs.

Right now the TFormDataSelect constructor does five things to build its button row. It makes ButOk the default, turns auto-default off on ButCancel, creates a QHBoxLayout, adds a stretch, then adds the two buttons. Other dialogs probably repeat this same sequence, which makes it easy for them to drift apart. I plan to call a shared helper, common::okCancelBar(ButOk, ButCancel), from common/dialog_parts.h. It returns the QHBoxLayout, which I add to the vertical layout exactly as before. The clicked connections stay here, because the handlers are specific to this form.

I need to confirm the helper really does what the removed code did: it must set ButOk as default, disable auto-default on Cancel, and right-align the buttons with a leading stretch. If it skips any of that, Enter in the grid could trigger the wrong button. A test should check that ButOk->isDefault() is true, that ButCancel->autoDefault() is false, and that OK comes before Cancel in the returned layout.